When two launchers share the same home directory, both can flush pending playtime at the same time and send the same entries to the server twice. A launcher should leave the sending to another that is already flushing, and send its pending playtime on a later flush once that one is done.

Right now flush_once only checks sign-in, snapshots the pending playtime under the in-process guard, and sends it. That guard covers one process only. A second launcher on the same data_dir reads the same pending file and reports the same seconds again. I plan to take a cross-process flock on a file in data_dir before the snapshot. I want a non-blocking take so a busy launcher just returns and leaves its entries pending for a later flush. Waiting on the blocking FileLock::acquire would stall the task, and it would then send after the other launcher has already done so. To get this, I factor acquire into a private take that receives the flock operation, and add try_acquire, which passes LOCK_EX | LOCK_NB. The EINTR retry loop stays as it is. The lock is held through the rest of the flush.

The test should hold the lock through the blocking acquire, with pending {"c":5}. It should check that the flush sends no request and leaves the pending file untouched. Then it releases the lock, flushes again, and checks that exactly one more request goes out and the pending file is emptied.